The UI test helpers can only type into a text field with key clicks, so tests cannot enter Chinese such as 羊绒 or 毛衣 the way a shopper does through an input method. Search and suggestion tests need a way to put committed Chinese text into a focused editor.

Today the helper header offers taps, wheel scrolls, long presses and context-menu reading. For typing, tests rely on QTest's key clicks, which suit Latin keys and Return or Backspace. Chinese arrives through an input method, which commits a whole string at once. Key clicks do not model that path, and the field's commit handling goes untested. The shop search test and the suggestion-sheet test both need to enter Chinese first and then keep using real keys after it, for example appending "qz" or pressing Backspace.

I will add a small helper that takes a QWidget editor and a string. It builds a QInputMethodEvent with that commit string and sends it to the editor. Tests pass the text field's lineEdit() after the field becomes first responder. A forward declaration of QWidget keeps the header light. The implementation file needs the QInputMethodEvent include. Tests should check that the committed text reaches the request parameters, such as keyword or key, exactly as typed.